The insert-frame dialog only gets its preview and its file question if someone remembers to fill in two optional callbacks after building it. Left unset, the preview silently stays stale and the file source can never offer a file. The dialog should always be tied to the document and to the window's way of asking for a file name. The dialog-shell test, which builds every dialog to check its name and placement, must keep building it.

Today TTindraIframeForm has two public std::function members, MakePreview and AskFileName. ShowPreview only refreshes FPreview when MakePreview is set. The file source treats a missing AskFileName as an empty path, which counts as a cancel. I am replacing these with a const TIconDocument& and an IDocumentAsker& taken in the constructor. The preview then always comes from Document.InsertPreview, and the file name comes from Asker.AskOpenFileName. The window already implements IDocumentAsker, so this reuses its open dialog instead of wiring a lambda. I prefer that to keeping the optional callbacks, because those let a caller forget the wiring with nothing to show it.

Every caller has to change to pass both references, and the main window's CreateDialogs probably needs to change the same way. The shell test constructs the dialog directly. It needs a real TIconDocument and a small asker that answers No, returns empty names and refuses to overwrite. Both must outlive the owner widget. The test should still only check each dialog's object name, size and centring.